The terminal traffic tests repeat themselves in small ways. The full-disk logging test builds the ENOSPC reason string from std::strerror twice, once for the status text and once for the saved "[Log to … stopped: …]" report. The hex-view colour test checks two channels with two separate assertions that each say the same thing. Tidy these tests so they read plainly, without changing what they verify.

In AFullDiskStopsTheLogSaysSoAndTheTerminalGoesOn, the test converts std::strerror(ENOSPC) to a QString inline in two places. The second place is inside a long concatenation that spans several lines. I'll compute it once as a local `reason`, right after the IsLogging assertion. Then the status-text check uses `reason`, and the report string fits on one line using reason.toStdU16String(). The checks stay the same: LogStatusText contains "ログ停止" and the reason, Saved() contains the exact report, and log-start is enabled again.

In the hex-view test, `bluish` returns a non-negative count, so bluish(1) == 0 and bluish(2) == 0 together mean the same as their sum being zero. That lets me fold them into one EXPECT_EQ. One thing is lost: a failure no longer says which index had colour. For a check that is expected to be zero, I accept that. The bluish(0) > 20 check stays as it is. The same cleanup is happening in the neighbouring tests: lookups by id move to the Control helper, FindAction is reused for the menu bar, and a temporary line goes away. So this file only needs these local changes. The tests should pass unchanged.